Today the last-order file is written only when the order page asks the order book to keep the order, so edits made in between are lost if the program crashes or another run starts. Every change to the order should reach that file as soon as it is made. The window should still learn once how that write went, so it can report a failure.

At the moment the mutators (Add, EditCell when a quantity is copied back, DeleteRows, Open of an existing file, SetDetails) each call lastOrder_.MarkChanged() and, except in Open, set unsaved_. Nothing is written until Keep() runs lastOrder_.Save(order_), which TOrderPage::SaveLastOrder calls when it chooses to. I want one private Changed() that marks, sets unsaved_ and saves straight away. It stores the Result in a member, and a TakeKept() hands it out once and resets it to NotNeeded. I prefer this to having the window call save after every edit, because the book already knows every place that changes the order.

Open must still end with unsaved_ false even though Changed() sets it, so the reset stays last. In EditCell I record the typed text before saving. SaveLastOrder switches to TakeKept(). Tests should check that TakeKept gives Written once, then NotNeeded. They should also read the file back to confirm it holds the current total and details.